On the PC text screen, no cursor ever appears: not while a line is typed for INPUT or LINE INPUT, and not after LOCATE , , 1. The user can't see where input will land. A cursor should show as the PC drew it, with the shape LOCATE sets.

Right now TypeLineInGrid reads key bytes, echoes them and redraws the grid, but nothing marks that a line is being typed, so drawing has no reason to show a cursor. I give the grid a typing state. It is set and the grid drawn before the first key, so the cursor is visible at once. It is cleared on every way out: when AwaitKeyByte fails and after Enter. The drawing side places the cursor on the PC text screen when typing or cursor_shown is set. It also redraws the cell it last covered, so the cursor moves cleanly between keys and after LOCATE. DrawTextGrid probably goes through that path, but I still need to check.

After an extended key, the scan code byte is now just consumed. If that read fails, the next loop's AwaitKeyByte probably fails too and leaves through the path that clears typing. That leaves a single place for failed-read cleanup. Leaving typing stuck true would keep the cursor drawn after input ends.

Tests should cover the picture in SCREEN 0:
- the default cursor covers the cell's last two lines only;
- a moved block cursor restores the cell it left;
- a start below stop wraps.